The race sounds are tied to the player class: they read velocity, rotation, top speed and race progress straight off each player, and crash detection only works if the caller remembers to snapshot velocities before collisions each step. Now that cars, their race records and the race live in a simulation layer apart from the players, the sounds should follow that car state directly. They should detect crashes on their own, with no extra call in the step loop.

Today the header declares BeforeCollisions, which stores each car's velocity in CarSounds::velocityBefore before collisions run. Update then treats the change since that snapshot as a crash. UpdateLoops, PlayCrash and PlayRaceEvents all take a whole ASP_Player and reach into it for the velocity, rotation, top speed, rotation centre and size, plus lap, lastCheckpoint and finished. That couples the sound code to the player wrapper and to the order of the world's step.

I'll narrow each helper to what it uses. UpdateLoops takes an ASP_Car and reads body.motion for velocity, body for rotation and centre, and GetSpec().topSpeed for top speed. The surface lookup moves to the race's track. PlayRaceEvents takes only the ASP_RaceRecord. PlayCrash takes the current velocity and compares it with velocityBefore from the previous update, which it then probably refreshes.

Dropping BeforeCollisions means a crash is any sudden velocity change between updates, not just one from a collision. Hard braking or a teleport within one update could now sound as a crash. StartLoops still seeds velocityBefore, so a car already moving when the loops start stays quiet. The header needs forward declarations for ASP_Car, ASP_Race and ASP_RaceRecord. Callers of BeforeCollisions in the step loop need checking.

The mix test has to stop setting top speed in one jump, because that would now be heard as a crash. It should ramp each car's velocity over many small updates instead. It should also drive throttle through the car's Control command, not key events. The test should pin down that checkpoint, lap, finish and crash sounds stand out and that the mix never clips.